Corvane extracts into a folder inside the shared temporary folder. If someone has already put a symbolic link of that name there, Corvane follows it and writes into whatever folder the link points at. It should refuse to use a link in place of its extraction folder. It should report this clearly, and it should write nothing at the link's destination.

Today OutputTree::open opens base_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A symlink that points to a directory passes that check, so extraction goes into the link's target. The comment I'm adding states the reason: the base lies in the shared temp folder, where anyone may create that name before our first run. Adding O_NOFOLLOW makes the open fail on a final-component link. The fallback message would then be systemErrorText(errno), and that text does not say that a link is the cause. So I'm switching to whyNotAFolder(AT_FDCWD, base, errno), which should report "a symbolic link stands in its place" for a link and still give the plain errno text otherwise. Its exact behaviour still needs a check.

The existing missingTargetFolderIsReported test only checks a prefix of the message. I'm turning it into a data-driven test with two rows, missing and link-to-folder. Each row compares the full message, including the cause and the trailing period. The test also asserts that outside_ stays empty, because that folder is where a followed link would have written.